Effect files can only be compiled to desktop GLSL today, so the OpenGL ES 3.0 browser build cannot use them. Reading an effect from disk, expanding its includes and compiling it is also bound up with the desktop GL effect code, so nothing else can reuse that path. I want an effect file compiled for either desktop GL or ES through one entry point. Any failure should come back as a failing result plus a log that names the actual file and line of each problem, including problems inside included files. Existing desktop callers should keep working as they are.

Right now `CompileEffectSource` runs the prepass and then compiles every stage through `CompileStage`. When a pass needs one, it builds a fixed-function vertex stage through `FixedFunctionVertexStage`. Neither call has any notion of a target GLSL dialect, so the only output is desktop GLSL. The step before that lives in the GL effect code, which includes the epoxy header and pulls in the regular-file and include helpers: it reads the effect file with its own size limit and expands includes. An ES build therefore cannot reach the compiler with a file in hand, and it would get the wrong shader dialect even if it could.

My plan is to thread a `GlslFlavour` through `CompileEffectSource` into `CompileStage` and `FixedFunctionVertexStage`. In the header it defaults to `GlslFlavour::Desktop`, so current callers and tests stay unchanged. The two stage compilers need the matching parameter in their own files. I'm also adding `CompileEffectFile`, which reads the effect with `ReadEffectText`, expands includes using a reader that wraps the same function, compiles against `gfx::gl::AttributeLocation`, and returns an HRESULT with a text log. I considered leaving the reading in the GL effect code and adding an ES branch there. That would duplicate the read, expand and format sequence per backend and keep the compiler tied to the desktop loader, so one function in the compiler is cleaner. The GL effect file can then drop its file reading and its own size limit.

Error locations need care. The old `SourceMap::Format` fell back to `files_[0]`, or to an empty path when the map was empty. So a diagnostic from a baked effect named no file, and one on a line outside the map named only the effect file. I'm moving `SourceMap` next to `Diagnostic` and having `Format` take the effect's path as the fallback. `CompiledEffect` now carries the map as `sources`, so each diagnostic on a line the map holds is formatted to its origin file and line. `TextureIndex` becomes an inline member in the header, probably so code that only inspects a compiled effect doesn't need this translation unit.

A few edge cases matter. When the top-level read fails, I format `errors.front()` and return the read's own HRESULT. That assumes `ReadEffectText` always pushes a diagnostic on failure, and the include reader makes the same assumption about `problems`. Both still need checking. When expansion or compilation fails, I clear the log, append every diagnostic, and return `D3DXERR_INVALIDDATA`. On success the log is left alone.

For tests, I want to pin down several things. An error inside an included file should be reported at that file and its own line. A line beyond the map, or an empty map, should format under the given path. A missing effect file should give a failing result and a non-empty log. ES flavour should reach both ordinary and fixed-function stages, and calling without a flavour should produce the same desktop output as before.